The PCA step is slow and memory-hungry when there are far more SNPs than individuals, because it holds the full centred genotype matrix in doubles and runs a full decomposition on it. It should handle that common case quickly, give the same loadings and scores up to sign and rounding, and still fall back to the exact path when needed.

Today componentColumns picks the individuals, fillCentredMatrix copies every SNP row into a dense snps-by-cols array of doubles along with per-SNP means, and decompose runs a full SVD on it. writeEigenLoadings and computeScores then read the ranked components straight out of that array. When snps is much larger than cols, most of that work and memory goes into left vectors we never use. Matrix currently declares gramSvd and a private leftVectors helper for this tall case, but that is a general routine with its own layout contract. I would rather keep the PCA-specific choice in this class and take gramSvd and leftVectors out of Matrix.

So I put the results into a Components struct that both paths fill, and useGramRoute(snps, cols) picks the path. gramRoute reads raw genotype bytes through columnRows and centres one row at a time with centredRow, so the full double matrix is never built. It returns false when the eigen step fails, and then exactRoute runs instead. writeEigenLoadings and computeScores now take Components and no longer need the array or the mean. Signs must be fixed the same way on both paths, for example by making the largest absolute left-vector entry positive, so the output stays stable. A test should check that both paths give the same eigenvalues, loadings and scores within tolerance. It should also cover the switch-over bounds and the fallback after a failed decomposition.